Write transactions on the database connection are handled in more than one place and not all of them hold up. A write batch keeps its own flag for whether a transaction is open, and rolls back only on some commit failures. Other code that needs a commit to reach stable storage at once, such as the run journal in WAL mode, has no shared way to get that and then put the sync level back. Setting the busy timeout or extended result codes can fail without anyone hearing of it. Every write transaction should roll back when it is not committed, and any changed sync level should be restored.

Today the connection tracks a batch's transaction with a plain `inTransaction_` flag. `aboutToWrite` runs `BEGIN IMMEDIATE` and sets it. `endBatch` clears it and runs `COMMIT`, calling `rollbackQuietly` only when a `DataError` comes out. `close` clears the flag and tries `COMMIT`, trusting the handle to roll back as it closes. The flag says what this code did, not what the engine holds. After a failed commit the engine may or may not have ended the transaction, and any failure other than `DataError` leaves the file locked. `rollbackQuietly` already asks `sqlite3_get_autocommit` for exactly this reason. Separately, `sqlite3_busy_timeout` and `sqlite3_extended_result_codes` have their return codes dropped in `ensureOpen`, and `sqlite3_busy_timeout` has its return code dropped in `setBusyTimeout` too.

The journal needs a commit to be on disk when it returns, and in WAL mode the usual NORMAL level syncs only at checkpoints. Its `Sync` choice of Full or Normal lives on the journal type today. I want one RAII object on the connection that stands for one write transaction. It begins with `BEGIN IMMEDIATE` when constructed. `commit` commits it, and the destructor rolls it back if it was not committed or if the commit threw. With a full-sync request it first reads `PRAGMA synchronous`, sets FULL, and puts the old level back when the transaction ends. The sync enum moves into the store namespace so the journal can alias it, and the batch becomes an owned instance of the same object at Normal. Having journal code each run its own `BEGIN` and pragma pairs would repeat the failure handling that the batch already gets wrong, so I prefer one object.

Cleanup ordering matters. The constructor first reads the level, then sets FULL, then begins. If anything throws, it restores the level and rethrows without marking itself open, so the destructor will not roll back a transaction that never began. On commit failure `open_` stays true, so the destructor rolls back first and then restores the level. `restoreLevel` maps only the values 0 to 3 back to their pragma text, treats -1 as nothing to restore, and drops failures through a new noexcept `execQuietly`. `rollbackQuietly` now rolls back only when the engine reports an open transaction. A public `inTransaction()` reads autocommit the same way, because the engine nests no transactions and callers need to check before beginning one.

The batch paths get simpler. `endBatch` moves the batch out into a local before committing, so any exception leaves through the destructor's rollback. `close` commits, swallows the failure, and resets the pointer, which rolls back explicitly instead of relying on the close. Both busy-timeout calls and the extended-result-codes call go through `check`.

Alongside this, the journal's `Sync` and `Method` become aliases of store types, and its file-system check moves out to the keeper. The keeper now compares device identities of the database path and the directory. Its journal writes probably switch to the new transaction, which still needs a look in the journal's source.

Tests should cover a full-sync transaction on a connection at NORMAL: it reads FULL inside and NORMAL again after commit, after a scope left without commit, and after a `BEGIN IMMEDIATE` that times out against another writer with a short busy timeout. A batch whose commit fails should leave `inTransaction()` false and the file unlocked. A connection closed while a batch is open should keep the batch's writes. A transaction dropped without commit should leave none of its writes.